Several orvix-cli commands, search among them, accept a --settings folder and look it up read-only, and each does it on its own. search carries its own copy of the option checks, its own handling of an ignored --site, and its own folder resolution. This copy can drift from the other commands. The read-only commands should all treat these options and find the settings folder in exactly the same way.

Today runSearch pulls --settings out with TakeOption. It rejects a value that is blank after trimming with "--settings needs a folder". It also takes and discards --site. It then builds SettingsFolderInputs from CurrentSettingsFolderInputs, sets overrideFolder to the absolute path of the given folder, runs ResolveSettingsFolder, and adds a trailing backslash. Nothing is created along the way. Other read-only commands probably repeat this same sequence, so any fix to path handling or error text would have to be made in each copy. I want two shared helpers in the CLI command header. TakeReadOnlySettingsOption parses the option, reports usage errors with the command name, and returns false on failure. LookUpSettingsFolder resolves the folder read-only. Once those exist, search no longer needs settings_folder.h, paths.h or QFileInfo.

The helper has to keep the current behaviour. A blank --settings should still give ExitUsage with a message naming search. An absent --settings should fall back to the normal lookup. --site should probably still be accepted, so the helper must consume it too, otherwise the args.size() check would start rejecting it. The returned folder must still end in the separator, because the rest of the command prints and uses it that way. Tests should cover --settings= giving a usage error, --site=x not breaking search, a relative --settings becoming absolute, and the message when no library list is found.